The "start with Windows" setting writes the program's path into the Run key through GBK. A path with characters that GBK lacks, such as Thai, comes out wrong, for example as "D:\?\?.exe", so Windows cannot start the program. The setting should write the path exactly as the system reports it.

Today RunningProgramPath already gets the full path as UTF-16 from GetModuleFileNameW, doubling the buffer while the result is cut short. It then narrows that path to GBK with WideToGbk. Any character with no GBK form is lost at that step. GBK also has second bytes that equal the backslash byte, which is why the name split had to be careful about them. I could keep GBK and escape the lost characters, but the system gives the path in wide form, so the simplest correct fix is to return that std::wstring and keep it wide all the way to the registry.

That means the ProgramPath hook in TStartWithWindows becomes std::function<std::wstring()>. RunValueFor and RunValue must take and hold wide strings. WriteRunValue probably needs to write the value through the wide registry calls, which still needs a look. KeyPath stays a narrow string for now. The tests should pass wide literals. One test should check that a name with 乗, 筡 and Thai ก survives RunValueFor intact and that the data equals the path. Another should check that such a path is written to the Run key as it is.